Turning an error number into the text users see is done in three places: the process runner, the scripted test desktop, and the detached-start helper. Each makes its own strerror call. They should share one conversion so the wording stays the same everywhere and can be changed once.

Today ProcessRunner::start sets m_errorText with QString::fromLocal8Bit(std::strerror(...)) in two places. One is when programStartError reports a failure. The other is when waitForStarted fails and errorNumberFromReason has mapped QProcess's error string back to a number. ScriptedDesktop repeats the same conversion, and the helpers file has a private reasonOf inside its anonymous namespace. The cause is simply that the helper was never exported. I will move it out of the namespace as systemErrorText, with a short comment in the header next to errorNumberFromReason. Then the runner and the scripted desktop can call it, the runner can drop its cstring and cerrno includes, and the scripted desktop can drop its cstring include.

Behaviour does not change. errorNumberFromReason still scans candidates 1 to 133 against the same text, and that matters because the matching depends on the wording being identical. A test should check that a missing program gives the same errorText from ProcessRunner, from ScriptedDesktop and from startDetachedProgram. It should also check that errorNumberFromReason recovers the number from an "execvp: " prefix followed by that text.